The random UI exerciser never touches the study screen. When that screen is showing, its board presses, stand clicks and 進める clicks still aim at the classic board, stand lists and button, so they mostly do nothing. It also never turns the board or switches between the classic and study screens. Its consistency checks never ask whether each captured-piece list sits on the correct side after the board is turned. Flipping and the study screen are new, so they need the same random pressure and invariant checks as the rest of the game.

Today the exerciser picks an action from a random number k in fixed ranges. Below 30 it moves the pointer, below 60 it presses, below 73 it clicks a stand, and below 97 it advances. After that come guidance, title and a new start. press aims at w_.Picture1 and first checks that the point reaches it. standClick picks one of w_.List1 and clicks either an item or the empty space below the items. advance clicks the centre of w_.Command3. All of these assume the classic screen. Once the study view is the game screen, those widgets are probably hidden or covered, so most actions are dropped or miss.

I want each of these actions to know which screen is shown. A small helper, study(), finds the StudyView child of the window and returns it only while it is visible. press, standClick and advance then hand off to study versions when it is non-null. On the study board I click squareRect(f, r).center() on a random square from 1 to 9 in each direction. One time in three I use st.waitx/st.waity instead, so lifted pieces get put down or moved, but only when both coordinates are inside 1..9. A right button is used one time in four. For a study stand I choose a colour at random, skip it if it has no entries, and click the centre of a random entryRect. Advancing clicks the button named studyAdvance, which the study view now sets as its object name. Clicking real widget geometry seems better than calling slots directly, because it also exercises the view's own click handling, including the rule that a click while reading an earlier ply only brings the game back.

Two new actions take slots from the advance range, which now ends at 95. flip, at 95, clicks the view's studyFlip button half the time when the study view is up. Otherwise it triggers the window's m_flip action, but only while m_gototitle is enabled, which I take to mean a game is on. switchView, at 96, triggers the m_study action. I still need to confirm that actions with those object names exist on the window, because findChild returning null would crash the run.

Turning the board is where I expect bugs. In the model each stand list belongs to a side of the screen, not to a player, so turning must move the contents. I'm adding an invariant next to the existing count check. When n equals st.rev(), list n must hold no △ entries. Otherwise it must hold no ▲ entries. A fault names the list, the item and rev(), then feeds the existing violations counter and report limit.

Edge cases. Stand entries can be empty, which the early return covers. waitx/waity may hold values outside the board when nothing is lifted, hence the range test. study() calls findChild each time, so switching views mid-run is fine. The counters presses, standClicks and advances keep counting on the study path, so the summary stays meaningful.

A test run should use a fixed seed and long enough to hit both views and several flips. It should pin down that violations stays zero and that presses, stand clicks and advances are all non-zero with the study view enabled. The side-of-board check should fire if flipping ever leaves a list on the wrong side.